When a very large playlist file is loaded, all of its items go into the playlist as a single addition. Listeners hear nothing until the whole load is in, and then they get one huge change list. Large loads should instead reach listeners as they go, in parts of bounded size, keeping the items in order.

Right now AppendToPlaylist marks the records as new items and hands all of them to one AddItems call at kPlaylistBottom. It then copies the returned ids into `ids`. Each AddItems call is one change list, so a huge m3u turns into a single enormous notification. The GUI list control, and probably a forwarder following a temporary playlist, cannot show progress from that, and it takes them a long time to digest. The simplest place to bound this is the append itself. I'll loop over the records in slices of a fixed batch size, kAppendBatch, set to 8192 in the header. Each slice gets its own AddItems call, and each slice's ids are appended in order. The header comment has to change too: a failure now returns the error, and the batches added before it stay in the playlist. The return value is still records.Count() when every batch succeeds.

Among edge cases, an empty input still returns 0 before any call is made. A final partial slice is handled by the min(). The test should load 2·kAppendBatch+5 entries. The diary should then read exactly two full additions followed by "add 5 unlocked". The ids count should match the number of entries, and the URLs should stay in order across the batch boundary.